Data-object records and DGN line-style records in DWG class objects are never decoded: their readers always return nothing. Data objects therefore never come out as proper objects, and line-style records leave nothing at all. Both kinds should be decoded, and a decode should count only when it consumes the whole record.

Right now this file holds placeholder readers that ignore their arguments and return std::nullopt. That includes read_data_object_data and read_dgn_line_style_data. In try_readers the DataObject branch can never fire. The line-style branch, gated by kDgnLineStyleNames, always comes back empty, so no DgnLsDefinition gets its handle set. I'm adding real decoders for those two. The placeholders have the same signatures, so they have to go, or the build would see two definitions. The associative, dynamic-block and solid-history placeholders stay as they are, since nothing decodes those yet.

I also want these decoders, and read_class_object_data, to run on a body reader. A match should count only if the decoder used up the full record. Otherwise a record that parses partway could be taken as a false match and skip the readers that come after it. So the call sites in try_readers get wrapped in a whole-record check instead of calling the readers on r directly. I still need to check that the new decoder definitions link and that their signatures match the declarations in the chain header.

Tests should cover a known data-object record that becomes a DataObject, and a line-style definition that picks up its record handle. They should also check that a truncated or overlong record falls through and is not accepted.